Today the Wayland requests from one Qt event-loop turn go out in several messages to the compositor. The handlers' requests are flushed at dispatch, and the turn-end work queued after it (releasing a capture's frames, overlay commits, new captures) is flushed separately. Everything a dispatching turn asks for, including its turn-end work, should reach the compositor as one message.

Right now the pump's socket notifier calls connection.dispatch() and disables itself if that fails, and afterDispatch sends immediately. Then atTurnEnd work from the same turn queues more requests, and these go out in a later flush when the dispatcher is about to block. The connection already has a Batch that holds send() back until it closes, so I want the pump to open one on the first dispatch of a turn. It must close only after every turn-end item has run, including items queued by other turn-end work. A plain atTurnEnd callback could run before those, so the turn-end queue needs a second list that drain runs once the normal work is empty. It has to keep looping if that last work queues more. afterDispatch now calls send() rather than wl_display_flush, so it respects the open batch.

The pump keeps the batch in held_, which means the header must include WaylandConnection for the nested type. It opens a new batch only when none is held, so several activations in one turn share it. The destructor resets held_ first, so anything held back still goes out. A test should check that a dispatch followed by turn-end work that schedules more work produces a single send, and that destroying the pump mid-turn still sends.